Today a creation writes only a trueSpace scene: a .scn file with a set of loose texture, bump-map and stock-image files placed beside it. Current 3D programs and viewers cannot open that easily. Users want to export the same landscape as a single binary glTF (.glb) file that carries all of its images. They should be able to ask for that file instead of the trueSpace scene, or in addition to it, from one creation, so both outputs share the same trees and rocks. The final report should list whatever was written. A front end that can show the finished scene in 3D should also be handed the scene.

At present `CreationJob::AskForSceneFile` takes a directory and a title from the front end. It rejects control characters and the program directory, then sets `sceneFileName` with no condition. `WriteScene` always does the same steps in order. It opens the scene writer on a temporary file, builds the `Scene` as a local value, and writes the .scn text. It has `MakeTerrainTextures` write the JPEG files, installs the stock textures, and writes fog.tga and atmos.jpg. The scene is put in place last. Every image goes to disk and nothing is kept in memory, so the job has nothing to put inside a self-contained glTF file and nothing to give a viewer.

The dialog answer now carries `trueSpaceScene` and `glbPath`, and each step of `WriteScene` has to depend on what was asked for. I record `writeTrueSpace_`, `glbDirectory_` and `glbName_` from the answer. The existing checks must cover the glb path as well. A control character in it is rejected. If its directory is the program directory, that is refused the same way as the scene directory. The scene file name is set only when a trueSpace scene is wanted. Opening the writer, writing the .scn text, installing the stock textures, closing the writer and `PutInPlace` all become conditional on `trueSpace`. Without them, progress still has to reach 6, so I set it directly.

The key choice is to build the scene and textures once and keep the encoded bytes, rather than run a second synthesis for glTF. A second run would draw different random trees and rocks, and the help text promises the same ones in both outputs. So `MakeTerrainTextures` takes a `TerrainImageUse`. It can skip writing files and keep the JPEG bytes in a `SceneImages`. It can also derive normal maps from the bump maps, at the amplitudes `BumpAmplitudes` reports. `WriteFogTga` and `WriteAtmosJpeg` already take an optional output pointer. I pass null when there is no trueSpace scene and still use the bytes they return. Fog is converted from TGA to PNG for glTF, and the sky is kept as JPEG. Stock images are added from the program directory. Pictures are kept only when a glb is wanted or the front end `WantsScene()`, so a plain .scn run carries no extra memory.

The scene becomes a `shared_ptr<const Scene>` so it can go to `SceneCreated` with the pictures, before the final report. The glb is written before the .scn is put in place. That keeps the rule that a scene never names a file that is missing. A glb failure is reported as an error opening or an error writing, depending on `written.failed`, and it throws like the other failures.

`ReportText` gains a `glbName` parameter, defaulting to empty in the header so existing callers still compile. With no scene file name it reports the one glb file in its directory. Otherwise it appends the glb line to the usual list. The glb is named alone when it sits in the scene directory and by its full path otherwise; `SameDirectory` decides this, which also catches links and paths through "..". Elsewhere, the command line learns the `.glb` ending and a `--glb` option, and the front-end interface gains the new fields and the virtual methods with default bodies.

Tests should cover several cases. `ReportText` with only a glb should give the singular "file" sentence and no scene lines. With both outputs, the glb line should come at the end. A glb-only creation should leave no .scn, texture or stock files on disk. A combined run should write both outputs. A glb path inside the program directory, or containing a control character, should be refused. A failed glb write should be reported with the right message.